Running the wizard has three rough edges. First, when output goes into the input folder under names that match the inputs, Process overwrites the original articles without warning. It should ask first, with a warning that gives the count and the folder. If the user says No, nothing should be written or stored. Second, the results list names the input file or only the output folder, when it should name what was written, including the range of copy names. Third, the progress window should sit over the wizard and stay above it, and the wizard should not move.

The current process tests pin behaviour I want to change. A three-copy run lists each input by its plain name, so "a.txt" appears in Results even though the files written are "a (copy #1).txt" through "a (copy #3).txt". A single-file run lists only the output folder. Both point the user at the wrong thing. Each result row should name what the run produced. For several copies that is a range such as "a (copy #1).txt to (copy #3).txt", built from the first and last copy names. I need to update the expectations in runWritesEveryInputAndListsTheResults, copyThatCannotBeWrittenFailsItsInput and spintaxInputsAreExpandedForEveryCopy. I also rename the single-file test so it names its output file and expects "a.htm" under the output folder.

The larger gap is silent overwriting. Take a run at level 1 with one copy in .txt. If the output folder is the input folder, every output takes its input's name and replaces the original. Process should first count how many inputs would be replaced by their own outputs. It then asks through the prompts interface with a Warning icon: "Process will replace N original articles in <folder> with their rewritten copies. Replace them?". Yes runs as before and ends on the results page. No leaves the wizard on the summary at page 8 with Process still enabled. In that case no file is touched, Data/RepLevel is not stored, and Results stays empty. I ask the question before anything is saved to settings, so a refusal leaves no trace. When the output goes to another folder there is nothing to replace, so the test checks that no question is asked and the run completes.

The count has an edge case. In inPlaceRunNeverWritesOverAnotherInput, news.TXT's output would land on news.txt, which is another input, and that write is already refused. It is not an original being replaced by its own output, so it must not be counted. The question for that folder should say 4: a.txt, B.txt, c.txt and news.txt. That test now needs a queued Yes answer, or the run would stop at the prompt. Multi-copy runs never collide because of the copy suffix, so they raise no question.

The progress window should appear centred over the wizard and be transient for it, so the window manager keeps it on top. Opening it must not move the wizard. In progressWindowCountsTheFilesDone I move the wizard to a known place first. On each zero-timer tick I then check three things: the wizard's frame contains the centre of the progress frame, the wizard's pos is unchanged, and the progress window's windowHandle has the wizard's windowHandle as its transientParent. That needs the QWindow include.

The Files page now refuses an output folder that lies under a regular file as soon as the page is left, using the message Process would give. The existing row "synonyms.txt/out" therefore can no longer reach Process at all. To keep covering Process's own check, I type "later/out" while "later" does not exist. Once the Files page has accepted it, I write a regular file named "later", and Process must then report "Not a directory".

The tests should pin down several things: the exact question text and count, and the Warning icon. The No path should show an unchanged summary and untouched articles, with no stored settings and no results. The Yes path should show a rewritten a.txt. Out-of-place runs should ask nothing. The tests also cover the result names with copy ranges, and the progress window's placement and owner.